The stunt editor's set slider should show which set is current, as "1/2", in readable text just to the right of the slider. The number must lie fully inside the 640×480 page and have a little room above and below its glyphs. It must disappear when the slider is told to show no values, and nothing around it should change. The plant editor's set slider should behave the same way. Without a visible set number, users cannot tell which set they are editing while they step through the sets.

The stunt editor has a set slider, `sldBFLStuntSets`, that steps through the stunt sets. Nothing pins down whether its value text appears, where it appears, or whether it stays on the page. The slider test beside this one says the old set slider had a mouse range of -1. That suggests its layout was off, and its number was probably not placed or drawn where a user could read it. I want one check that works for both the stunt and the plant set sliders. So I'll place the page-space helpers `PageRegion` and `BrighterPixels` in the shared picture code. The fixture also needs `SliderNumberRect`, which gives the rectangle where a slider draws its number; that still needs a look.

The test starts the editor and lets it settle. It then reads the number's rectangle and checks that it ends within 640 by 480 and is more than 10 wide. It takes one frame, calls `SetShowValues(0)` on the slider, and takes a second frame. The region of the number, widened by a pixel on three sides and by 4 below for descenders, must have more than 20 pixels that are brighter by at least 24 in the first frame. A strip left of the number must show no pixel that differs by 8 or more in either direction. This shows that hiding the values removes only the text and does not move the slider. I compare the frames for brightness rather than matching colours, so the check does not depend on the font's colour or on the backdrop.

The existing box test takes `NumSets` to 0 and expects its "away" point to stay the same. At {20, 20} that point may now lie on the set slider's strip, whose number changes when the sets go. I'll move it to {20, 80}, which is below the strip and still left of the tile.